The game-procedure tests fail depending on run order. Now that the first game in a test run writes the registry's defaults and reports doing so, whichever of these tests runs first sees an extra report and fails its "no reports" check. The tests should check only for reports caused by what they exercise. They should pass alone, in any order, and as the first test of the run.

Two tests in the GameProcedureTest fixture end by asserting that ReportCount() is 0. That count covers everything logged since ReportLogTest::SetUp. SetUp clears g_Calls and resets ProbeProcedure::s_hrInitiate, and nothing follows those steps there, yet the fixture's game may be the first game of the run. In that case it writes the registry defaults and produces a report that has nothing to do with the procedure switching or the None/OutGame behaviour under test. So these assertions depend on which test happens to create the first game.

I record the report count at the end of SetUp, in a new member that starts at zero. I add a small helper that returns the reports logged since then, and both assertions use it. I prefer this to suppressing the defaults report, because that report is real behaviour that other tests may rely on. I also prefer it to making the fixture touch a game in a static setup, which would hide the order dependence instead of scoping the check. The baseline has to be taken after everything SetUp does that might report, which is why it is the last step there. Log() stays in the failure message so any stray report is still visible. The check should be that a test run first, or run alone, gets NewReports() of 0. Other fixtures that assert ReportCount() of 0 probably need the same treatment and need a look.